TFont, TPen, TBrush and the chart annotation classes each hold their own OnChange handler. Each also has its own Changed() that fires it. Every setter repeats the same compare, assign and notify steps by hand. The boilerplate is duplicated across many classes, and it is easy for a setter to slip. These classes should share one change-notification behaviour. The visible OnChange/SetOnChange interface and when notifications fire must stay as they are.

Right now every setter in TFont looks much the same. SetHeight, SetColor and SetStyle compare the new value to the field, return early if they match, then assign and call Changed(). Changed() is a virtual per-class method that calls FOnChange(this) when a handler is set. SetName and SetPixelsPerInch put extra guards before that, an empty name and a value below 1. TPen, TBrush, TDTLabel and TCrossHair copy the same FOnChange field, the same accessors and the same Changed(). I want to move all of that into a shared base, TNotifyingPersistent in changes.h. It should own the handler, OnChange/SetOnChange and Changed(), plus two helpers. Change(field, value) does compare, assign and notify. Store(field, value) assigns and notifies with no comparison.

In TFont I use Change for the plain setters. SetName and SetPixelsPerInch keep their own early-return checks, so those call Store. In annotation code, setters that never compared, like TCrossHair::SetCrossHPosX, use Store, so they still fire on every call. Assign in the annotation classes copies the handler through SetOnChange(From.OnChange()) now that the field belongs to the base. TFont::Assign still calls Changed(), which now resolves to the base. Tests should check these things: setting an equal value fires nothing, and each real change fires once with the object as sender. Rejected values fire nothing. A Store-based setter such as SetCrossHPosX fires even when the value is the same.